Every time the tool rewrites the phone's ringtone database, the version that was there before is simply replaced, so one bad edit or a bug in our writer leaves no way back. When the existing database is readable and gets rewritten, I want the previous versions kept next to it, the newest as Ringtones.1.plist, then .2 and .3, with no more than three kept. That way a user can recover the last few states by hand.

Today RingtoneStore::rewrite writes the new bytes to a temporary path and renames it over databasePath. Only in the keepAside case, which is when the old database could not be read, is the old file renamed to a free .bak path first. An ordinary rewrite of a readable database keeps no copy at all. I want a small helper that writes the previous bytes to its own temporary name, then shifts Ringtones.2.plist to .3 and .1 to .2, and finally renames the temporary file to Ringtones.1.plist. Renaming onto .3 should replace whatever was there before, though how rename treats an existing target is something I still need to check in Storage. Writing the copy from the bytes we already hold avoids depending on copy support in Storage, and writing it before the shift means a failed write leaves the existing numbered files untouched. If the copy fails, I remove the temporary file and the whole rewrite aborts before movesBefore and before the real database is touched. I skip the step when keepAside is set, since that path already keeps a .bak, and when previous is empty.

The test starts from a three-tone database and does four rename-and-commit rounds, recording the database after each. It checks that .1, .2 and .3 hold the three versions just before the current one, in that order. It also checks that the directory holds exactly those three plus Ringtones.plist, which proves the oldest copy drops out and no temporary files are left behind.